The analog and discrete duplicate checks only see the remote node's inputs when they loop over channel counts that are exported by the remote-node check's header. They then fetch one value per index. If the channel tables and those counts ever differ, inputs are silently missed or read out of bounds. The remote node's contribution should come straight from its own channel tables, with no separate sizes to keep in step.

Right now CNFG_CHECK_AI_duplicates, when VL1_ENA_B_NAME is nonzero, loops n from 0 to kVlAiChannels and calls CNFG_CHECK_VL_ai_function(n) for each index. The discrete check does the same with kVlBiChannels and CNFG_CHECK_VL_bi_switch. The size of each table lives in the header as a constant. The tables kAnalog and kDiscrete are declared with that size, and every caller repeats the bound. So the count exists in two places. The same thing happens in the local need tables, such as kAiNeeds[20] and the relay, level, discrete and output ones. There the written size can disagree with the initializer without anyone noticing.

I plan to give the remote module functions that take the caller's fnchk::Collector and run a range-for over their own table. That removes the constants and the indexed accessors. Exposing the tables themselves would also work, but it leaks the Remote layout. The enable check stays with the caller, and so does the existing comment about disabled nodes. I'll drop the explicit sizes from the need arrays as well. A test should enable both nodes and put each remote input, one at a time, on a function a local input already holds (8 analog, 16 discrete). It should expect a duplicate every time, and for discrete inputs it should expect no finding once the input moves to an unused function.